Integer exponentiation in formulas wraps on overflow. A large power such as 2**70 therefore comes out as a wrapped value, possibly 0, so an expression like 100 / (2**70) turns into a division by zero. An overflowing power should instead saturate at the 64-bit bound of its sign and behave as floating point would.

IntPower currently does square-and-multiply with WrapMul on both the accumulated result and the squared base, so any overflow wraps modulo 2^64. For 2**70 the wrapped value is 0, and a later division by it fails where floating point would give 0. I want the power to saturate instead. The sign of the true result depends only on whether the base is negative and the exponent odd, so I compute that up front and pick int64 min or max as the bound. I then use __builtin_mul_overflow on each multiply and return the bound as soon as either the result step or the base-squaring step overflows.

One edge case: squaring the base can overflow before the result step does. Because the base is squared only while bits of e remain, that overflow means a later multiply by it would overflow too, so returning early is still correct. The special cases before the loop stay as they are. A test should check that 100 / (2**70) gives 0 and that (-2)**63 gives int64 min exactly.